When ranking a large tally, filling the result rows touches megabytes of freshly reserved memory at once, and it all faults in with ordinary small pages. That costs time on big inputs. Rankings should build faster on systems with huge pages, with no change in results elsewhere.

Right now rankTally asks the tally for its entry count through the first callback of forEachEntryInCountOrder and reserves exactly that many RankedUser rows. The second callback then push_backs each entry straight into its row. The buffer comes from the vector's allocator, so it never goes through LargeMemory. Every small page in it faults in separately as the rows are written. Because the full size is known up front and the whole buffer gets filled in one pass, this is the right point to hint huge pages.

I plan to add a free function in the platform large-memory header. It takes a pointer and a byte count and advises only the whole huge-page-aligned span inside that range. This is a hint only, and it does nothing on systems without MADV_HUGEPAGE, so rankTally calls it right after reserve, with ranking.data() and n * sizeof(RankedUser). Routing the rows through LargeMemory instead would probably mean swapping the vector out for a different type. Edge cases: when n is zero, data() may be null. That still produces no call, because the rounded start is not below the rounded end, and the same holds for any buffer smaller than one huge page. The other platform source needs a no-op definition. A test should check that the ranking output is unchanged for empty, small and large tallies.